Every test suite that drives the recorder window builds its own window, test-access object and dialog answerer in `init`. The suites do it in slightly different orders. I want one shared way to get a fresh window per test function so the setup cannot drift between suites.

Today this playback suite's `init` replaces the answerer first. It then builds a new `Ostrel_recorder` while the previous test's window is still alive, and only afterwards swaps `a`. The open and bad-input suites first reset `a` and `window`, then create the answerer. The members are also declared in different orders, so teardown order differs too: here the answerer is destroyed before the window. I'll put one `newWindow()` on a `WindowTest` base next to `OstrelRecorderTestAccess`. It resets `a`, then `window`, then makes the answerer before the new window, because the window may show a dialog while starting. Declaring `answerer`, `window`, `a` in that order means `a` goes first and the answerer outlives the window at destruction.

I'll derive the playback, record, open and bad-input suites from it and drop their duplicated members. Suite-specific setup stays after the call, such as the sinks and IPs here or the clock in record. The record suite passes its own `home` today, which probably equals `sandboxHome()`; that needs a look. Tests should confirm each suite still passes.